The editor has no stitching simulator. Users cannot toggle a preview of the thread running through the holes. They cannot show only the odd or only the even stitches. They cannot change the thread width from the keyboard, set the thread colour, or link holes into a seam by clicking them in sewing order. F6 should toggle the preview, and one key press must count as one toggle.

Today the editor header knows about pricking irons and keeps FLastStitch for linking placed holes, but nothing draws or edits the seam as a simulation. I'm adding a registerStitchSimulator step called from registerCommands. It declares the show-pattern, odd and even check boxes and the three commands. The actions go in the header because they are called from command handlers. The key handling, stitchSimulatorKeyDown, plugs into toolKeyDown ahead of the tool-letter lookup, so '+', '-' and '=' are taken before a tool claims them. linkNextStitchingHole gets the hit list from clickSelect when the select-next mode is on. Escape leaves that mode first.

One F6 press can reach the toggle twice, once through the shortcut and once through the key handler. So I keep a per-key map of the last use on a steady clock and refuse a repeat within 400 ms, rather than trying to untangle the two routes. '=' cycles both, then odd only, then even only. Any other state resets to both. Golden images should pin down the odd and even filters, a part-red thread, and the select-next arrows and banner.